CMainFrame::SetLevel and SetLayer each carry the same block of code for telling the active mission view about a slider change and then focusing that view's frame. If the two copies drift apart, level and layer changes will behave differently. Both setters should share one path that notifies the view and moves focus, with behaviour unchanged. The duplicated setup in the frame and tree tests should also be shared.

Today SetLevel and SetLayer each read the value back from the slider and, when notify is set, build a KvMessage with that value, pass it to SendToMapView, and on success give focus to the frame of GetActiveMapView, if it has one. The only differences between the two blocks are the message type and the value. I want one private member of CMainFrame that takes the event type tag and the value and does the send and the focus step. It returns early when SendToMapView reports failure, which keeps the current rule of no focus change unless the view took the message. Both setters still pass the value read back from the slider, not the raw argument, so any clamping the slider does still reaches the view. SetLayer calls GetLayer again for ShowLayer. That costs one extra read and is harmless. The header needs the full KvMessage definition for wxEventTypeTag<KvMessage>, so the forward declaration becomes an include of kvedit/messages.h.

On the test side, FrameTest and TreeTest both repeat the same Start-in-SetUp, the missions member, and the reset-before-teardown. I am moving these into a shared MissionTest fixture, and TreeTest keeps its hook reset before chaining to it. A test should check that a slider change with notify sends the right message type and value to the current view and focuses its frame. It should also check that nothing is sent when notify is false.